The paired-lane path of RunLanes is slower than it should be in its per-sample ring loop. For every sample it checks whether a next input sample exists and reloads both lanes' input pointers out of the kernel records, even though only the last sample of the whole call can ever lack a successor. The per-sample work should stay the same and the output must not change, but the inner loop should carry less overhead.

Right now ringSide, in the kPaired branch, takes the current xNow and then, guarded by __builtin_expect(i + 1 < frames, 1), loads the next frame from lk[0].in[i + 1] and lk[1].in[i + 1] and runs the band filter update. The chunk loop calls it for every j < m. There are two costs. The bound check runs on every sample, although within a chunk only the final sample (chunk + m - 1) can be the call's last frame. And because the ring stores go through float pointers, the compiler probably cannot prove they leave the lk records alone, so it re-reads lk[0].in and lk[1].in after every store.

I plan to give ringSide a mayBeLast flag and test the bound only when it is set: the guard becomes !mayBeLast || i + 1 < frames. The chunk loop then calls it with false for j + 1 < m and once with true for index m - 1. Because the flag is a literal at each call and the lambda is always_inline, the check drops out of the hot loop. I load the two input pointers into const locals, pairIn0 and pairIn1, before the lambda. That is simpler than restrict annotations and does not rely on the optimizer working out the aliasing. When N is 1, pairIn1 falls back to lk[0].in so that the index stays in bounds, even though kPaired probably implies two lanes.

Edge cases: m is always at least 1, so m - 1 does not underflow. A chunk that is not the last has a real next frame at its final index, and passing true there only repeats the old check. A test should compare paired output against the earlier behaviour for frame counts of 1, kChunk, kChunk + 1 and values that are not multiples of the chunk size.